The filter tests repeat the same small helpers in several files. This markup test file defines its own case table and loop to check each input's text/html output. Elsewhere, tests copy the same "fill the head buffer, set its length, flush" steps by hand, and one file opens iconv itself for a single byte. Every copy has to be kept right separately, and a table for another MIME type would mean writing the loop again. I want each of these done in one shared place. The cases, the expected outputs and what the tests check must stay exactly as they are.

Right now this file declares a local `Case` struct with `in` and `want`, and an `ExpectHtml` function. That function walks a vector of cases, calls `Html(c.in)` on each and compares the result to `c.want`, tagging any failure with "text/html of: " and the input. Every `Deny` test hands it a brace list of pairs. The helper only knows text/html, so a table for any other type would need another copy of the same loop. The markuptest namespace already supplies `Html`, `Plain`, `FirstViolation` and `PlainViolation`, which makes it the natural home for a table checker too.

I plan to replace the local pair with `markuptest::ExpectFilter`, which takes the MIME type as its first argument followed by the same brace list. I still need to check that it is declared there and that its case type takes two C strings with aggregate initialisation, so none of the literals have to change. I also want it to keep reporting the failing input, as `ExpectHtml` does. Without that, a failure in a table of twenty entries gives no hint which row broke. I prefer a type parameter to a set of per-type wrappers in the shared header, because one function covers text/html and text/plain tables alike. The single direct checks at the end of `AnUnclosedTagInASuppressedSectionLeaksNothing` build their input from `std::string(1500, 'x')`, so they don't fit a const-char table. Those keep calling `Html` directly, so the `Html` using-declaration stays.

Every case must survive unchanged. Several of them depend on exact bytes: doubled spaces where an attribute is dropped ("<div  title='a>b'>"), a raw \x01 inside a quoted href, and the empty expected strings of the unclosed-section tests. Reformatting the brace lists must not touch any literal. That includes the comments inside the lists, such as "A section inside the head ends back inside the head." and "Not a scheme: kept.", which should stay next to the cases they explain.

The same duplication shows up in the stream tests. Several places copy bytes into `Start`, set `Len` and call `LWStreamFlush` by hand. A shared `lwtest::Put` in the harness will append to the buffer and return what the flush returned. Appending rather than overwriting matters for `EncodingWaitsForTheRestOfASequence`. There, the first put leaves the unfinished 0xC3 at the front, and the second put has to add 0xA9 after it with end of stream set. The old code did that by writing `Start[1]` and `Len = 2` directly. `Put` assumes the input fits in the buffer, and the comment on it should say so. In `RunOpen`, the state and length must be read from `c.Head()` after the put.

The hand-written iconv code in the single-byte test moves into a harness `IconvToUtf8`, and `<iconv.h>` moves into the harness with it. The old function returned an empty string whenever a conversion failed, and that is how `IconvDecode` marks "no character for this byte". The shared function reports failure as "<invalid>", so `IconvDecode` maps that back to empty. "<no iconv>" still passes through unchanged when iconv lacks the set. The shared version has to size its output buffer for longer inputs, flush the shift state, and treat leftover input as a failure.

No new test behaviour is needed. The point is that every existing case passes unchanged through the shared helpers. The `Flush` test is the one that pins down `Put`'s contract. After putting "abcdefgh" without end of stream, the flush returns 3, `Len` is 5, the front holds "defgh" and EOS stays 0. That confirms the helper passes `eos` through and returns the flush's own result.